Quote-loading tests check each bar one field at a time, in separate assertions for open, close and volume. Some fields go unchecked this way, such as high and low of the halved bar here. A failure also shows only a single number. I want each bar checked as a whole, so gaps are obvious and failures print the full bar.

The history-table test asserts on bar 1 by pieces. It checks open as 50, close as 50 and volume as 1000, and never looks at high or low. The test is meant to show that prices are halved, so leaving high and low out is a real gap. The same field-by-field pattern appears in the Yahoo and local reader tests. The shared test store helper already has a TestBar aggregate for building stores. I'll give it defaulted equality and a stream operator, plus a reader that pulls bar i back out as a TestBar. Then one equality assertion covers all five fields, and a failure prints the whole bar.

In this file I include the test store header and replace the three bar-1 asserts with a single comparison against {50, 55, 45, 50, 1000}. That also pins high at 55 and low at 45. Dates and rawClose stay as separate asserts, because TestBar doesn't hold them. Exact equality on doubles is fine, since halving these values is exact.